The platform layer cannot tell when two names reach the same file, such as hard links, links, or names that differ only in case on Windows. It also cannot tell when a file has changed since it was planned for renaming. Paths through linked folders are only normalised lexically, and there is no portable way to delete a file, for example an empty journal. When the program's location is unknown, `ProgramFolder` quietly returns ".", so the plug-in may be looked for in the current folder. Closed standard streams can also be taken over by files the command opens. Each of these needs a dependable answer.

Today `KindOf` only classifies a path, and `NameKey` compares names lexically, with letter case folded on Windows. Neither can say that two different names point at one file, or that the file behind a name has changed. `AbsolutePath` never asks the system, so ".." after a linked folder resolves differently from how the kernel would take it. On Linux, `ProgramFolder` falls back to "." when /proc/self/exe cannot be read. That silently makes the current folder the place the plug-in is loaded from.

I want a small identity value with four parts: the volume and index, meaning device and inode natively, or volume serial and file index on Windows, plus size and last-write time. Equality needs all four and both sides valid. That way a rename, which keeps all four, still matches, while an edit in between usually changes size or time. A separate `SameFile` ignores size and time and is used for spotting duplicates. Natively the stat behind `KindOf` already carries this, so an overload fills it at no extra cost. On Windows, `GetFileAttributesW` does not give it, so that overload leaves the id invalid. `IdentityOf` then opens the file with attribute access only and full sharing, so a file another program holds open can still be examined. The resolved path resolves only the folder, natively with realpath and on Windows with `GetFinalPathNameByHandleW`, stripping the \\?\ and \\?\UNC\ prefixes. It keeps the last name as written, so a link that is named is not followed. An empty name, "." or ".." falls back to `AbsolutePath`. `ProgramFolder` returns empty when unknown. On Linux, when /proc/self/exe cannot be read, it falls back to AT_EXECFN through realpath, but only when that name contains a slash. Callers of `ProgramFolder` probably need to treat the empty result as an error.

Tests should pin down several things. Hard links compare equal, and a renamed file still compares equal. A size change breaks equality but not `SameFile`. An invalid id never equals anything. A path through a linked folder resolves to the real folder with the name kept. `RemoveFile` returns false for a missing file. The run that renames nothing and is not stopped now discards its journal, probably through `RemoveFile`.